When the angler model has no "D_cam1" or "D_target1" dummy, the take-fish close-up logs a warning, but only once for the whole process. Every later catch scene stays silent, and a test that runs after another scene hit the same case gets no message at all. The warning should appear once per catch scene instead of once per run, and a test should check it.

In PSTakeFish::TakeAnglerView, when the cam or target dummy is missing, the camera is left where the lift put it, and a function-local `static bool reported` guards the CVavorivo::Log call. Because that flag lives for the whole process, only the first scene ever reports the problem. That is misleading in a long session and makes the message depend on test order. I'll replace it with a member, m_viewMissingLogged. It is initialised to false in the constructor, alongside m_endClip, and documented in the header. That ties the flag to the state instance. If the state is reused across catches rather than rebuilt, the flag should probably also be cleared on entry to the scene. I still need to look at where the other per-scene members are reset and do the same there.

The existing test, WithoutTheAnglersViewTheCloseUpKeepsTheCameraWhereItWas, already drives the close-up for six frames without the view. I'll wrap ToCloseUp and the frame loop in test_support::CapturedOutput, writing to a catch.log in the run's temp folder, then read the file back. The test should pin down that the "the angler model has no "D_cam1" or "D_target1"" text appears, and that it appears only once across all those frames.